RenderDoc captures can overwrite each other. RenderDoc's default name is the program's name with the date and time to the minute, so two runs in the same minute share a name. RenderDoc also replaces whatever file already has the name it writes. Captures from the demo and from the tour tool should never replace an existing file. When the name is taken, a capture should get the next free name, as stills already do.

Today this file only sets the capture stem through setRenderDocCaptureStem, and RenderDoc writes "<stem>_frame<N>.rdc". RenderDoc replaces whatever is at that name. Unless a stem is set, the stem is RenderDoc's folder plus the program name and the time to the minute, so two runs in the same minute collide. I can't stop RenderDoc from overwriting, so I won't let it write at the final name. Instead I point it at a stem in the same folder that no other run uses: ".renderdoc-" plus two random 32-bit values printed as hex with snprintf from std::random_device. After the capture, moveToNextFreeName moves the file to the name it should have or the next free one, and that move never replaces a file.

To keep the name RenderDoc would have chosen, I need a way to read the current template. renderDocCaptureStem wraps GetCaptureFilePathTemplate and treats a null result as an empty string. The demo reads its own stem this way, sets the private stem, and passes the written path, its own stem and the frame number to reportRenderDocCapture, which reports where the capture ended up or why it was left at the written path. The header needs <filesystem>.

Tests should check that a capture landing on a taken name gets the next free one and that the existing file is left intact. They should also check that two private stems differ.